When keyboard navigation moves focus from one engine field's box to another, the new box's existing value is not ready to be overwritten. The user has to clear it before typing. Moving into a field by keyboard should select its whole contents, so that typing replaces the value, the way spreadsheet-style entry behaves.

The navigation test focuses a start box and sends a key click with modifiers. It then checks that focus lands on the box for the target entry in tolvaric::engineFields, that the start box's text is unchanged, and that no prompts appeared. It says nothing about the state of the box that receives focus. Probably the focus is moved with a plain setFocus, or with a focus reason that does not select the text, so the cursor lands wherever it was and typing inserts into the old value. The fix belongs in the window's navigation handling, which I still need to look at. There, after moving focus, the target box's full text should be selected rather than relying on the focus reason.

The test should pin this down by requiring that the reached box's selectedText equals its text. When a key leaves focus where it was, the reached box is the start box itself. Selection there is not a navigation concern, so I only check when reached differs from start. An empty target box trivially passes, which is fine.